The Print Shop menu's Draw, Results and Cards entries, and the draw button, only say "coming later". A director can print the register but not the current round's draw, its results or a chosen range of player cards. Make these three printouts work from the menu, and from the button for the draw.

This header declares the print commands the main window calls. Today it has ReportPrintError, PrintRegisterCmd and the test-page command. So the window has nothing to call for draw, results or cards, and those menu items and the draw button stay disabled placeholders. I am adding two entry points that follow the shape of PrintRegisterCmd. PrintDrawCmd takes a kind, where DrawResPriFile::DrawKind means the draw and any other kind means the round's results. One function covers both because the draw and the results share one file writer and one printout. PrintCardsCmd takes an owner widget for its range dialog. I forward-declare QWidget rather than include Qt here, the same way GRegGrid is handled.

The implementations go in the matching source file. Each guards its work, checks whether it is refused or the draw is being edited, writes the file and sets the pending status only when printing succeeds. Cards also returns quietly if the range dialog is cancelled. The main window has to wire PrShopDraw, PrShopResults and PrShopCards, plus the draw button, to these commands.

Tests should pin down four things. Draw and results produce distinct pending statuses. A refusal prints nothing. A failure to write the draw file is reported as its own error. Cancelling the cards dialog leaves no status.